Listing a directory sometimes reports failure even though every entry was read. This happens when determining the type of some entry fails partway through. Only a real failure to read the directory should count as an error, so that callers get the full listing.

Right now listEntries sets errno to zero once before the loop. It then loops on readdir and reads errno only after the loop ends. Inside the loop, typeOfDirent gets called for each entry, and the comment I intend to add says it may call fstatat. If fstatat fails, it leaves errno nonzero. The next readdir calls don't clear errno on success. So when readdir finally returns nullptr at the normal end of the directory, the stale errno from an unrelated stat makes readError nonzero, and the whole listing is thrown away as a failure.

The fix is to reset errno right before every readdir call and to capture errno the moment readdir returns nullptr. That keeps the per-entry type lookup separate from the listing error. Snapshotting errno after each readdir would be another option, but resetting right before the call is the documented way to tell a readdir error apart from end-of-stream. I capture readError before closedir, which can touch errno too.

A test should make typeOfDirent's stat fail on one entry, for example with a dangling or unreadable item where the dirent type is unknown. It should then assert that the listing still succeeds and includes that entry.